The end-to-end player test and the tonebench measurement both find the launched program's process id by scanning /proc for this process's only child. That guess is duplicated and fragile. Tests should get the id directly from the terminal harness that started the program.

Right now the player test and the benchmark each carry an identical child_pid helper. It walks /proc, parses each stat line after the closing parenthesis to read the parent pid, and returns the first entry whose parent is getpid(). It returns -1 if none matches. This only works if the harness's program is the sole child. Any other child, or one that has not appeared yet, would give a wrong or missing answer. The Terminal class already keeps the pid it forked in pid_. So the cleaner fix is a const pid() accessor on Terminal and call sites that ask the terminal, rather than a shared helper that keeps the /proc scan.

Both copies of child_pid go away. The long-sample test's ASSERT_GT(pid, 0) and tonebench's pid < 0 check stay and still guard against a bad value. The long-sample test should still confirm that the pid it gets is the one holding the sample open. Other callers of child_pid, if any remain, still need a look.